The progress window's plan and the practice start in Form1 each rebuild a practice scheduler from a child's answer history by hand. The two copies can drift apart, so the plan shown might not match what practice actually does. One shared way to replay history is wanted.

Right now fillPlan in ProgressWindow builds a practice::Scheduler by hand. It chooses Alphabetical or Common from history::alphabeticalNewLetters, then calls observe with practiceEvent for every answer that history::answers returns. Form1::startPractice repeats the same construction and loop inside its recall callback, on a shared_ptr. If the two copies ever differ, for example in ordering or in filtering, the plan would describe a schedule that practice does not follow. I'll put the replay in one inline helper next to practiceEvent. It takes the answers oldest first plus the alphabetical flag and returns a scheduler by value. fillPlan then calls start on the result, and Form1 moves it into its make_shared.

The helper doesn't sort, so both callers still have to pass answers oldest first. That is probably true of history::answers and of recalled.answers already, but I should confirm it. An empty history should give a fresh scheduler just as it does now. A test should check that replayed gives the same plan as observing each event by hand, for both NewLetters modes.